In the configuration dialog, the whole layout jumps around when the channel number, choice label, next-channel button or the error message fields are shown or hidden. These widgets should keep their space while hidden, so the form stays stable and controls do not shift under the user's cursor.

In frmConfig::arrangeControls the widgets go into a vertical layout, and several of them are toggled at runtime: txtChNum, labelChoice, cmdNextCh, txtErrMsg and txtGPIBErr. By default Qt gives no space to a hidden widget. So each toggle makes the layout recompute, and everything below moves, including the buttons in the tab order. I want a hidden widget to keep its size in the layout. I do not want to swap hide() for clearing text or disabling, because that would mean touching every call site that toggles visibility.

Setting QSizePolicy::setRetainSizeWhenHidden on each widget would work, but other dialogs probably have the same problem. So I'm putting it in a small shared helper under ui/dialogs/layoutroom.h that takes a list of widgets. I call it once after the widgets are added. statusLine and the input controls stay as they are. A test should hide each listed widget and check that the geometry of the widgets after it does not change.